When a rename target is taken by a hard link of the source under an unrelated name, the run treats that link as the item itself and renames in place. Only a case or composition respelling of the source's own name should count as itself. A hard link under another name is a separate item, so the target-taken error should follow.

Today moveBesideTakenTarget decides `itself` from DiskMove::isSameItem(source, target) or CaseFolding().areOneEntry(source, target). isSameItem presumably compares inodes, so a hard link such as h1 and h2 counts as the same item. The code then tries renameInPlace, parking the file under a "(renaming)" name, which makes no sense for two distinct names. The fix is to require first that the two paths are the same folder with names differing only in case or composition. Only then are the inode check and the folder-folding check consulted. I am splitting that name-only test out of areOneEntry into a static CaseFolding::areOtherSpellings that does not touch the disk. areOneEntry keeps its meaning by calling it before asking foldsCase.

Moving the check into the caller would duplicate the name comparison, so I am not doing that. The fault test with a hard link must now link "h" to "H", so it still exercises a real respelling that is also a hard link. I am adding a note that only other spellings are tried as the item itself.